When a browser is closed while its page is still being saved, the save's completion callback can still run afterwards. That callback calls code belonging to the browser's owner, which may already be gone, as when a window closes mid-capture. A save that outlives its page or its browser should finish quietly and never answer anyone. A new page at a reused address must not receive another page's answer.

Today WebEngineSession::savePage stores the caller's SaveDone in m_pendingSaves, keyed by the raw QWebEnginePage pointer. onDownloadRequested captures that raw pointer in the isFinishedChanged lambda. When the download finishes, the lambda takes the entry for that pointer and calls it. Nothing removes the entry when the page is destroyed. So a finished download can answer through a callback whose owner is gone. And if a new page is allocated at the same address and saves, the old download could take the new page's callback. My fix has two parts. I connect the page's destroyed signal to a new private forgetPage slot, with Qt::UniqueConnection so repeated saves don't stack connections, and the slot drops the entry. The lambda holds a QPointer to the page and returns early once it is null. Inside forgetPage I only use the pointer as a hash key, so casting the dying QObject is fine.

That alone is not enough. WebEngineBrowser::saveDocument passes m_view->page(), and the view is probably owned by the parent widget, so the page can outlive the browser. I'll wrap done in a lambda guarded by QPointer<WebEngineBrowser>. The test should delete the browser after the download is requested, wait until it finishes or vanishes, and assert the callback never ran after deletion.